The short date texts (ShortDateText and ParseShortDateText) are reached through db:: aliases, so callers that have nothing to do with SQL statements depend on the SQL header just to format a date. Callers should name the date helpers by their real home, and the SQL header should no longer re-export them.

The SQL header includes base/DateText.h and re-exports base::ParseShortDateText and base::ShortDateText into db with using-declarations. Its comment says this keeps "the names the windows have always called them by." As a result, the transaction grid, the report form, the report value formatter and several tests write db::ShortDateText even though the helpers live in base. I am dropping the aliases and the include from the SQL header. That makes every caller spell base:: and include base/DateText.h itself, instead of picking it up through db/Sql.h. Keeping the aliases would save edits but would leave two names for one thing.

Sql.cpp's date-literal reader called ParseShortDateText unqualified inside namespace db, so it now needs base:: plus the include. This test file has the same dependency. It switches to base:: and includes the header directly, and it still checks that 09/12/2026 round-trips to the same day. The behaviour stays the same. The point is that everything still builds, so I still need to look for any other db:: callers.